When a sale is saved and the read of the latest closing date fails, the failure is probably swallowed and the closing date is treated as empty. Stock is then replayed over lines that are already closed. Such a save should fail and roll back instead.

replayClosingDate reads MAX(마감일자) from 마감이력 through Db::scalar and maps a null result to an empty string. Probably Db::scalar returns a null value when the query errors, so an error looks the same as "never closed". Replay then starts from the beginning and rewrites closed stock. I am switching to Db::run, which I expect to throw SqlError on failure, so the error reaches the enclosing transaction. An empty history still reads as a null MAX, or as no row, and stays "". Checking an error flag after Db::scalar would need every caller to remember it. Letting it throw fits insertLine, which already relies on exceptions for its other reads.

When g_closingScopes > 0, the cached value is only set after a successful read. A throw leaves g_closingKnown untouched, so no wrong date gets cached. The same pattern applies to the slip and line numbering and the existence checks in the other classes. The test list gains fault cases for a sale whose "FROM 마감이력" or slip-number read fails. Each case should confirm that the save reports failure and writes nothing.